Histogram bin edges are meant to match numpy exactly. On targets that have a fused multiply-add, the compiler can fuse the product and the addition when computing each interior edge, so some edges differ from numpy's by one unit in the last place. Edges should agree bit for bit on every target.

Each interior edge in orrin::histogram_edges is the start plus i times the step, where the step is (hi - lo) / bins. numpy rounds the product i * step first and then adds lo. If the compiler contracts that into a single fused multiply-add, the product never gets its own rounding, and some edges move by one ulp. The existing LinspaceArithmetic test uses round inputs, so it probably can't see this. The fix belongs in the build, keeping multiply and add as separate operations (for example by turning off floating-point contraction for this code). I'd rather do that than rewrite the arithmetic, since a compiler can still fuse whatever source I write. Which build settings apply still needs a look.

The test has to compute the reference value in a way that can't be fused. Storing i * step in a volatile double forces the product to be rounded before lo is added. I want random starts in [-10, 10), widths from 1e-3 to 1e3, and bin counts varying from 3 up, so ulp-level differences actually show up. Only indices below bins are compared, because the last edge is pinned to hi exactly and LastEdgeIsTheMaximumExactly already checks that.